The duplicate-name check skips every declaration that carries any versioning attribute, such as vc:minVersion or vc:maxVersion, on itself or on an element above it. So two global elements named 'a', one with maxVersion='3.2' and one with minVersion='1.0', pass silently, even though a 1.1 processor keeps both. The check should decide minVersion and maxVersion for version 1.1 and report such a clash. Components that are really alternatives, or that depend on type or facet availability, must still not be flagged. The suite also needs cases for several reference and namespace rules.

Right now `conditional` walks from an element up through its parents. It returns true as soon as it sees any attribute in the XMLSchema-versioning namespace, and the name collection then leaves that component out of the comparison. The reasoning in its comment was that the compiler keeps such components whatever their condition. That is too coarse. Two declarations that both survive for a 1.1 processor are a real sch-props-correct violation, but the mere presence of a vc attribute hides it.

The compiler reads the constructs of both versions, so a 1.1 processor is the right reference point. minVersion is inclusive, so a component drops out when its minVersion is above 1.1. maxVersion is exclusive, so a component drops out when its maxVersion is at or below 1.1. A value that does not parse as a version cannot be decided, so I treat it as conditional. typeAvailable, typeUnavailable, facetAvailable and facetUnavailable depend on what the processor supports, and I won't decide them here. Any of those still marks the component as conditional, which keeps the current behaviour for them.

I could have tried to compare the two components' conditions against each other to see whether their version ranges overlap. Fixing the version at 1.1 is simpler and matches what the compiler actually builds, so I'm not taking that route. To compare against 1.1 I read the value as a decimal: whole and fraction parts, each cut at nine digits, with the fraction padded out to nine so that "1.1", "1.10" and "1.100" compare equal. Leading and trailing whitespace is allowed, and anything else left over means the value is not a version. The attribute's stored name carries its prefix, so I strip everything up to the colon before matching the local name. The namespace constant moves out of the function so the comment explaining the 1.1 decision sits beside it.

Edge cases to watch for in the tests. minVersion='1.1' must be kept, since the bound is inclusive, and maxVersion='1.1' must be dropped, since it is exclusive. That is exactly the existing "alternatives" row, and it should still give no error. minVersion='3.2' alongside an unconditioned twin drops the first, so there is no clash. typeAvailable alongside an unconditioned twin stays undecided, so there is no clash. The new row with maxVersion='3.2' and minVersion='1.0' keeps both components and must report "a second global element is named 'a'".

While I'm extending the suite I also want rows for behaviour that is easy to break. An attributeGroup with a 300-character name must resolve through a prefixed ref. A list itemType nested inside an anonymous simpleType in a restriction must still be checked and report an unresolved 'Size'. An empty targetNamespace must be rejected under src-schema. Across documents, a ref into 'urn:o' must fail src-resolve.4 when only an included document imports that namespace. The same ref must succeed once the including document has its own import. For that I need two fixture files: one declaring an element in 'urn:o', and one that imports it under kTns.

The collection loop that consumes `conditional` probably needs a look too, to make sure it still skips names that are undecided or left out and compares the rest. Beyond that, the tests themselves pin the behaviour down.